In the selection editor, games other than Warhammer 40k show each profile as a generic grid of characteristics. A characteristic named "Keywords" shows only as a block of comma-separated text. For games that ship reference data, users want to tap a keyword and open the unit's datasheet searched for that keyword, the way they can elsewhere. Today there is no way to jump from a profile's keywords to their definitions. For 40k lists, and for games without reference data, the profile should look and behave as it does now.

Right now `profileBlock` builds a grid with one row per characteristic that has a value. The name goes in a secondary-coloured label and the value in a `selectionRichTextLabel` tagged as `characteristicValue`. `buildSelectionProfileList` calls it for every profile and passes only whether the block gets a title. Nothing carries a callback through, so even a row named "Keywords" can only become a text label. The non-40k path in `SelectionInfoSections::buildProfile` forwards to `buildSelectionProfileList` and has no way to pass an action either.

I'll give `buildSelectionProfileList` and `profileBlock` a keyword action, a `std::function` that takes the keyword text, and thread it down. When the action is set and the characteristic name equals "Keywords" case-insensitively, the value cell becomes a row of clickable chips instead of the rich-text label. I'll lay the chips out in the existing `FlowLayout` inside a container named `profileKeywords`. Each chip is a `QPushButton` named `keywordChip` with a `keyword` property and a pointing-hand cursor. Its click calls the action with its own trimmed keyword. The value is split on commas with empty parts skipped, and each part is trimmed. A part that is only whitespace is skipped as well, so stray commas or spaces don't leave blank chips. The chips go where the value cell would sit, at column 1, and the row counter advances before continuing, so later rows stay aligned.

The decision about whether chips apply belongs to the caller, not this builder. If the action is empty, the row renders exactly as before, which is how 40k lists and games without reference data keep their current look. That fits the context side: `SelectionEditorContext` can return an empty function when the list is 40k, missing, or has no reference data. Otherwise it returns one that calls `openKeyword` on the current unit. `buildProfile` gets a defaulted parameter so existing callers still compile. The places that build the non-40k profile section probably need to pass `profileKeywordAction()`; I still need to check which call sites those are.

One edge case: the chip lambda captures the action by value. The action itself captures the context's `this`, so the context has to outlive the widgets. That is probably true in the editor, but I'll keep it in mind.

The test should extend the existing generic-profile case. I'll add a "Keywords" characteristic with "Infantry, Hero" to the own profile and build with a recording callback. Then I'll check that exactly two `keywordChip` buttons appear, and that clicking the second reports "Hero" alone, which proves the trimming and the per-chip binding. Building without a callback should keep the earlier expectations, which only cover the characteristics existing before the keyword row is added.